Result labels in the calculator windows are always selectable by mouse. A selectable QLabel draws its text through a different layout, and in some labels the text ends up a pixel off from how it used to look. We want results to keep their earlier appearance at rest. They should still be selectable with the mouse and copyable with Ctrl+C when the user points at them or they hold the focus. The copied text must be plain, with no-break spaces turned into ordinary spaces. The tests should check the whole sequence rather than only the look.

Today InstallCopy sets Qt::TextSelectableByMouse on every result label once, when the window is set up. The old GUI test compared a grab of a selectable label with a grab of the same label after switching it to NoTextInteraction, and expected the two images to be equal. The underlying problem is that a label with text interaction renders through its own text layout, which can shift the glyphs by a pixel in some labels. So the permanent flag is the cause of the visual drift.

The CopyKeys event filter is already installed on every widget for the copy shortcut, so I'll make the selection mode a state driven by that filter. On Enter, if the label has text, it becomes selectable by mouse. On Leave without focus, or on FocusOut, it goes back to NoTextInteraction. I'll also remove the one-time flag in InstallCopy. I considered keeping the label permanently selectable and fixing the layout offset instead, but that means fighting Qt's private label rendering. Toggling the flag is simpler and gives the old drawing back at rest. The Leave check has to respect focus, because a user who pressed in the label and then moved the mouse out still expects Ctrl+C to work. Empty results are not made selectable, since there is nothing to select. I expect the focus policy to follow the flags: after the label drops to NoTextInteraction, the test expects Qt::NoFocus.

Elsewhere, the contract test that asserted TextSelectableByMouse right after setup no longer holds, so I'll drop that expectation. Its context-menu and CopyAll checks are still valid.

The GUI test should walk the real path for both marks. First grab the label at rest. Then send an Enter event, press at the left edge, and check that the label took focus. Drag to the right edge, release, and expect selectedText to equal the full text. Clear the clipboard and press Ctrl+C. The clipboard should then hold the text with U+00A0 replaced by a space, because the label copies plain text. Finally, move the focus to Edit1 and send Leave. The label should then have NoTextInteraction and NoFocus, and its grab should match the at-rest image.